A site that sets a cookie with every answer, as with a session cookie, makes the crawler waste prefetched answers. Each one goes out with a Cookie header that is out of date by its turn and must be dropped and asked for again. The crawler should notice this sooner and waste less on such sites, without slowing sites that set a cookie only once.

Today a site is taken to set cookies as it answers only after kCookieMissesToDoubt, currently 2, early answers are dropped because the Cookie header changed before their turn. Even then the forecast still asks behind an answer not yet come whenever that answer's kind never set cookies. On a site where every page sets its own cookie, that is one miss too many. I am lowering the threshold to 1. Once the site is doubted, the forecast should ask nothing behind a pending answer of a kind that set cookies within the last kCookieQuietAnswers. The forecast walk probably needs a look to make sure it follows this rule. A false doubt is cheap: a site that set a session cookie once goes quiet again within those eight answers and loses only a few guesses.

A second problem is in lookAhead. It drops a held answer whose header differs from cookieAtTurn, but that header is only right if nothing still to come may set a cookie. Otherwise the answer is re-asked with a header that may also be wrong. I would have each guess record whether its header is certain, and re-ask early only when it is. A benchmark shape that answers every page with its own cookie should cover this. Tests should pin down three things: doubt after the first miss, no guesses behind pending cookie-setting answers, and no re-ask while the header is unsure.